The input-choosing functions and path helpers are named ChooseVideo, ShowTemplateSizeHint, ChooseOverlayImage, DirectoryOf and ExtensionOf, starting with a capital letter. Helpers right beside them, such as askForVideo and hasVisiblePixel, start lowercase, so the code follows two naming styles. The free functions should follow one style, with a lowercase first letter and camel case after it, everywhere they are declared, defined, called and tested. Behaviour must not change: the same dialogs, messages and results. Consistent names make the code easier to read and search, and new functions get one clear pattern to follow.

Today the header declares ChooseVideo, ShowTemplateSizeHint and ChooseOverlayImage in namespace zv, and the path header declares DirectoryOf and ExtensionOf. In the implementation, the anonymous-namespace helpers askForVideo, loadColourImage and hasVisiblePixel are already lowerCamel, while the message helper ShowMessage and these public entry points are capitalised. The tests call the capitalised names and also use them as gtest suite names, for example TEST(ChooseVideo, ...) and TEST(ChooseOverlayImage, ...).

Nothing behaves wrongly. The problem is only the mixed convention. Inside one short function like askForVideo, a lowercase helper calls a capitalised ShowMessage and DirectoryOf, and a reader cannot tell from the case whether a name is a type or a function. The other test file suggests the same split, with DeriveFrameGeometry, DecideFrameAccessMode, SkipsSetUpStages and similar names, so the cleanup has to cover the whole project and not just this one test file.

I could make everything capitalised instead, which would mean renaming the private helpers. But types such as AppState, Platform, ChosenFile and FrameGeometry already use a leading capital, so lowerCamel functions keep functions and types apart at a glance. That is why the capitalised functions change and the helpers stay as they are. While renaming, I'll also make the spelling consistent: loadColourImage becomes loadColorImage and RunsColourStage becomes runsColorStage. Some test field names such as c.colour and centreBox still use the other spelling, and I'm leaving those data names alone for now. The header probably also needs its include moved from app/app_state.h to state/app_state.h, if app_state.h lives there now. I still need to check where it actually lives.

For the tests, I'll rename the suites that are named after a function (ChooseVideo, ShowTemplateSizeHint, ChooseOverlayImage, OpenInput) so each suite still matches its function. Suites that describe a topic, like InputPaths, RunSteps and RunConditions, keep their names. gtest accepts a lowercase suite name, and none of the new names has an underscore, so they stay within gtest's naming rules. The test bodies and their expectations stay exactly the same.

Edge cases are few because this is purely a rename. Every declaration, definition and call site has to move together, or the build breaks with an undeclared name at compile time or an undefined symbol at link time. That includes ShowMessage in its own header, the run-step functions used by the other test file, and whatever main loop calls chooseVideo and showTemplateSizeHint. I'll search the whole project for each old name so no stale caller survives. Overloads and same-named members also need a check so that nothing resolves to a different function.

The existing tests are the right guard, since behaviour must not change. They should still pin down directoryOf and extensionOf on the table of cases, including "/v.1/clip" giving "1/clip" and a bare "clip" giving an empty directory. They should pin down the bilingual prompts and the "No video file was chosen. The run ends; no file has been changed." message on cancel, and the second dialog for the same file. For the overlay, they should pin the 20 by 30 size, the re-prompt after an unreadable file, and the false result with no path when the dialog is cancelled. If all of these compile against the new names and pass unchanged, the rename is complete.